The engine's per-sample work is heavier than it needs to be on processors with wide vector registers. The four independent filter cascades (the THWACK high-pass, the tracker's low-pass and the two crossovers) each run on their own or in pairs. Each voice also evaluates its two oscillator sines one after the other. I want the engine to use the wider instructions when the processor supports them and to keep the current path when it does not. The output must stay bit for bit identical to today's, so presets, tests and renders do not drift between machines.

Today `process` mixes the mono signal, calls `makeNoise`, and then runs two `section::processPairs` calls. One pairs the THWACK high-pass with the tracker's low-pass, over `k.noise` and `k.mono`. The other pairs the left crossover with the right one, over `l` and `r`. Each pair is two biquad sections in series per lane. `makeNoise` fills white and pink noise through `noise::fillWhiteAndPink`. `renderVoices` calls `voice::renderAdding` for every active voice or for the one receiving a velocity. Inside, each sample calls `sinCycles` twice, once for the bronk phase and once for the thud phase. None of these four cascades depends on another, so they fit in one register four lanes wide. The two sines are likewise independent and can share a register.

The constraint is exactness. I will not accept a faster path that differs by a bit, because the engine's output has to match across machines. So the wide code must perform the same operations in the same order per lane. The choice is made once, at prepare time: `prepare` sets `e.widePath` from `wide::available()`. That keeps a CPU query out of the audio thread, and the per-block cost is one branch at each of the three call sites.

Compiling the whole engine for the wider instruction set is tempting, but a processor without it would then crash. I'll keep the wide code in its own translation units, behind `WideFilters.h`, `WideNoise.h` and `WideVoice.h`. That brings a subtlety for the voice. If the wide unit and the scalar unit both instantiate a shared inline function, the linker may keep either copy, and wide instructions could then leak into the scalar path. That is why the voice header becomes a template, `renderWith<Sines>`, that calls no other inline function. `ScalarSines::pair` is the default, and the wide unit supplies its own internal `Sines`. I also replace `std::min` with an explicit comparison for the same reason. `renderSettledWith` skips the ramp and fade multiplies when they are exactly 1, and that changes no bit.

In this file I add `runFilters`. On the wide path it gathers the first and second `Section` of each cascade, the four inputs and the four outputs into arrays and calls `wide::processCascades`. Otherwise it makes the same two `processPairs` calls as now, with identical arguments. `process` then calls `runFilters` after `makeNoise`. `makeNoise` and `renderVoices` each pick between the two function pointers with a ternary, so the call sites stay single.

There are edge cases to think about. A block length that isn't a multiple of the vector width has to be handled inside `wide::processCascades`. In `renderVoices` the sub-range `to - from` can be short or zero. The thud sine's argument `v.phase * v.thudRatio` must be formed in double exactly as before, before it is handed to `Sines::pair`. `widePath` defaults to false, so an engine that was never prepared stays on the scalar code.

Tests should render identical input through both paths by forcing `widePath` each way. They should compare output buffers and filter state bitwise, across hits, voice cuts, ramps that are still rising, and odd block sizes. The noise generator's sequence should also match over many blocks. I still need to confirm that every test build can run the wide path, or skip those tests where it can't.